File names and text tokens built from a date can show the wrong second. A date-time is stored as a day count plus a fraction of a day, and most seconds are not exact in binary, so a time may come back one second short when it is split into its parts. I want every second of a day, on any valid date from 1601 to 9999, to decode to exactly the parts it was built from. Impossible dates and times, such as 29 February in a non-leap year, hour 24 or minute 60, must still be refused.

A TDateTime holds whole days plus the time of day as a fraction. TryEncodeDateTime builds one from year, month, day, hour, minute and second, and DecodeDateTime splits it back. Something like 13:07:41 becomes a fraction that binary cannot hold exactly, so the stored value can sit just below the true second. If decoding cuts the fraction down to whole seconds instead of rounding, the result is a second early. That is probably what can put a wrong second into output names and date tokens. I want to check how DecodeDateTime turns the fraction into hours, minutes and seconds, and whether any other code splits the fraction on its own.

The fix belongs in decoding: round the fraction to the nearest second (or millisecond) before splitting it. Tests that allow a small tolerance would hide exactly the error users see, so they are no answer. Rounding has limits to watch. At 23:59:59 it must not carry into the next day. Days before the zero date, such as 1601-01-01, are negative values, and for them the sign of the fraction has to be handled so rounding goes the right way. 9999-12-31 is the top of the range.

Encoding has to keep refusing bad input. The leap-day rule has to hold for centuries: 2000 and 2024 accept 29 February, while 1900, 2100 and 2023 refuse it. A 31 April is refused too, and so are hour 24 and minute 60.

The test should go through all 86400 seconds of one date (2016-03-09 will do) and compare formatted strings. Then a failure reads as a date a person can check, and the loop stops after five failures so it cannot flood the output. Another table then takes 23:59:59 across leap days, centuries, 1899-12-30, 1601 and 9999, and expects either the exact text or "refused". Formatting with snprintf needs <cstdio> in the test file.